The web bindings build each frame's JavaScript object with a hand-kept list of keys, while the table, workbook and charts already work from one shared description of each quantity's key, name, unit and precision. Whenever a quantity is added or renamed, the web output can drift from the table without anyone noticing. Frame objects should carry every per-frame quantity under the same key the table uses, following that shared description. Also, the athlete's body height is exchanged as "heightM", which clashes with the frame's centre-of-mass height. It should be "bodyHeightM" on both the way in and the way out.

FrameValue sets about a dozen fields by hand: frame, timeS, flightX, posture, rotationDeg, heightM (computed through CentreHeightM), omegaDegPerS, inertiaKgM2 and the other dynamics values. Each one repeats a key string that already lives in the quantity table's code column. The quantity module offers FrameQuantities(Model::Exact) and FrameValueOf(q, f), and the charts window already reads its values through FrameValueOf as well. So I will loop over the exact model's frame quantities and set InfoOf(q).code to FrameValueOf(q, f). That gives the object the table's keys by construction. Using the exact model's list means the object always holds the full set, whatever model produced the frame. I am assuming FrameValueOf returns the centre height for Height, the same value the old heightM field got through CentreHeightM. I still need to confirm that, and also that FrameQuantities covers exactly the keys the front end reads and nothing unexpected.

Some fields are not quantities in that table, so they stay explicit: pathX, pathY, lowestPart, landed and lastFrame. I could have driven turns from the table too. But "turns" is a flight-summary quantity, and it may not be in the frame list, so I keep setting it with TurnsOf as before.

The athlete struct's field is being renamed to bodyHeightM, and the quantity table already uses the code "bodyHeightM" for body height. AthleteValue and AthleteFrom therefore switch to that key, so athlete height no longer collides with the frame's heightM. Any JavaScript that reads or writes the athlete's "heightM" has to change with this.

Tests should check that a frame object has one key for every exact-model frame quantity and that each value matches FrameValueOf. They should check that heightM is still the centre height. They should also check that an athlete survives a round trip through "bodyHeightM".